The CSV export is checked for strict RFC 4180 shape, but the check accepts a value in quotes even when it needs none. Readers that know nothing of quotes then see stray quote marks. Plain values should be written bare, and the property test should fail whenever a value is quoted without cause.

ReadCsv in the property test already rejects rows not ending in CR LF, quotes that are not doubled inside a quoted field, and anything after a closing quote other than a comma or CR. Once it has read a quoted field, though, it never asks whether the quotes were needed, so an exporter that quotes every value still passes. I can check this at the point where the quoted field is finished: the field must contain a comma, a quote, CR or LF, or begin or end with a space. Otherwise the quotes were needed by nothing and the property fails. The rule about leading and trailing spaces is there because some readers trim unquoted whitespace, so quoting such a value stays allowed.

Then I update the header comment so it also states the "only when needed" rule. If the exporter currently quotes unconditionally, it probably needs the same test so the two agree. An empty value is also something to look at: with this rule, a quoted empty field fails.